The window-dragger test keeps its drag cases in an inline struct array inside the C++ test. Other UI tests are moving their case tables out to data files, and this one should do the same. That way a drag case can be added or read without editing a struct literal. The test must still check the same behaviour: while dragging is enabled, only a left-button drag past the start-drag distance moves the window. When a case fails, the report should still say which case it was.

Today the test loops over an anonymous struct array. Each row holds an enabled flag, a mouse button, a QPoint offset and an expected result. On failure, the EXPECT_EQ streams out those fields by hand. The offsets depend on `far`, which is QApplication::startDragDistance() + 1 and is only known at runtime. A static table file cannot hold that value directly. That is the one real difficulty in moving the rows out.

I plan to read rows through the project's TestData::Table helper, from a tables/window_drags.tsv file, as the skin-frame and context-menu tests now do. Each row is a QStringList with five columns: "on" or "off", "left" or "right", x, y, and "moves" or not. For the offsets, a small `pixels` lambda turns a cell ending in "far" into ±far, with the sign taken from a leading '-'. Any other cell is parsed with toInt, so the row with offset 1,1 stays literal. Writing the pixel distance into the file would be wrong, because it would tie the test to one platform's drag distance. Any button that is not "left" maps to RightButton, which covers the one right-button case. The TSV must carry the same five rows as today: left by far horizontally, left by far upward, left by 1,1, right by far, and left by far while disabled. Only the first two should move the window.

For diagnostics I replace the streamed fields with SCOPED_TRACE of the joined row. The counting approach stays as it is, along with its sanitizer comment and the check that nothing else moved. The new file also needs to be installed wherever the test data tables are picked up.